Checking a byte buffer for its UTF-8 classification is slow on large, mostly valid inputs, because every byte goes through the generic table-driven test. Common inputs (pure ASCII or plainly valid UTF-8) should be classified much faster, with results unchanged in every case.

Today utf8Test hands the whole buffer straight to test(), which walks it with byteAt and skipAscii and judges each non-ASCII sequence against the table. That is correct but costly for the usual cases. I want two early exits in front of it. First, I find the first non-ASCII position with skipAscii(0); if that equals size, the buffer is pure ASCII and I return Utf8TestResult::Ascii. Second, I run Qt's isValidUtf8 on bytes.sliced(firstNonAscii). It is faster and stricter, so anything it accepts is also valid by the table, and I can return Utf8TestResult::Utf8 directly.

I don't replace the table with Qt's check. It rejects encoded surrogates and other forms that the table may classify differently, so those inputs still have to reach test() for the exact answer. Tests should pin empty and all-ASCII buffers, valid multibyte text, encoded surrogates, and malformed sequences, and show each result matches the table-only path.